When a component's exec_cxt.periodic.rate setting is malformed, such as a typo, a unit suffix, zero or a negative number, the component quietly runs at the fallback rate with no message. Partly valid text like "10abc" may even be taken as 10. Bad rate values should produce a warning in the log that shows the offending text, so misconfiguration is visible. An unset rate should still fall back silently.

Today contextSettings runs std::atof on the property text and falls back to kFallbackRateHz whenever the result is not above 0.0. atof can't tell "abc" from "0", accepts a numeric prefix and ignores the rest, and says nothing. I will parse the text with a strict positive-rate helper in the rt layer instead of open-coding strtod checks here, because other settings could use the same rule. When parsing fails I keep the fallback rate, and I log a warning with the text only if it is non-empty. A missing property is a normal default, not a mistake. A message constant has to be added next to the existing rt::messages entries. The transition_timeout parsing just below still uses atof; I'm leaving it alone for now.

While I'm in this file, getTypeName and getCategory copy the property into the typeName_ and category_ members only to return c_str(). If getProperty returns a reference to the stored string, returning its c_str() directly lets me drop those members. That needs a check, because a by-value return would leave the pointer dangling. Tests should cover these cases: "abc", "0" and "-5" give the fallback rate plus one warning; an empty value gives the fallback with no warning; a valid value like "20" is used as given.